The framebuffer's open path mixes two jobs inline: it reads the variable and fixed screen information and undoes any pan offset that another program, such as a double-buffering player, left behind, and then it sizes and maps the buffer. That makes the open routine hard to read and the screen-query step impossible to reuse. Separately, present() checks a stride condition that looks like it can never trigger. I want the code tidied with behaviour unchanged. Opening, pan reset, size detection, mapping and presenting must work exactly as they do today.

Today Framebuffer::open declares an fb_var_screeninfo and an fb_fix_screeninfo, calls query_var and query_fix on the device, and pans back to zero if either xoffset or yoffset is nonzero. Only after that does it take xres and yres as the size when both are nonzero, set m_stride to m_width times 4, and map smem_len bytes. A failed query leaves its record zeroed because both are value-initialised. The zeroed record then keeps the default size, or skips the map when smem_len is 0.

I plan to pull the two queries and the pan reset into one helper in the anonymous namespace. It returns both records together, so open() reads the result and goes straight to sizing and mapping. I keep the returned records const and bind a reference to the fix record so the mapping code stays as it is. The pan still writes the zeroed offsets back through device.pan with the rest of the var record unchanged. I considered a member function, but nothing in it needs Framebuffer state, so a free function in the anonymous namespace is the better fit.

In present(), row_bytes is min(m_width, back_buffer.width) times 4. Open sets m_stride to m_width times 4, so m_stride < row_bytes cannot hold there, and I drop that half of the guard. The row_bytes == 0 check stays. The row limit based on the mapping length still protects against short mappings. I still need to confirm that the constructor taking width, height and a pan-reset command sets m_stride the same way, and that nothing else changes it. Tests should pin these cases: the pan happens only when an offset is nonzero; a zero xres or yres keeps the default size; smem_len of 0 skips mapping; and present copies the same rows when the source is wider or narrower than the screen.